The simulated driver control library accepts machine files that no real driver could describe. A file may list more adapters, displays, modes or log categories than a driver ever reports, or give one index to two adapters, or to two displays of one graphics device, so that one quietly shows in place of the other. A file with a very long display list is also read entry by entry and may take a very long time. Such files should be refused at once, with the file and the reason named like the other refusals, and files right at the limits should still load.

Today the machine file loader refuses a file that is not JSON, lacks a field, holds a number out of its range or names a bad EDID file. Each refusal names the file and the reason on the error output and in the binding's log, and leaves no machine. Index fields are bounded by IndexMax, 255, but nothing bounds how many entries a list holds or whether two entries share an index. A display without an "index" takes its position, so it can land on an index that another display of the same graphics device names explicitly. The lookups then probably return whichever entry comes first, and the other display is never seen. A list of a hundred thousand displays is also read entry by entry before anything could object, and the per-display lookups probably make that slower still.

I want the limits a driver really has written down in one place: 256 indexes, so at most 256 adapters and 256 displays, and 4096 modes for the whole machine. I also want 32 log categories, each with at most 32 minor categories. The counts are checked before the entries are read, through a small helper on the fields reader. It produces the message "N things, more than the L a driver reports", with an optional note in brackets. I prefer this to leaning on the per-entry index range check. That check would only fire after hundreds of thousands of entries had been parsed, and it would report something confusing about a position rather than about the count.

Duplicate indexes are caught as each entry is read, against tables of the indexes seen so far. An adapter index already used gives "is also the index of adapters[0]". A display index is scoped to its graphics device, meaning the bus and device number, not to its adapter. So two adapters on bus 1, device 0 whose displays both use index 0 collide, while the same index on two graphics devices is fine. The error names the earlier display and the device. A display without an index is checked the same way, so display(0, 1) followed by an unindexed second display is refused.

Modes need a machine-wide budget, because every display of an adapter lists the modes of all of them. I pass a countdown into displayFromJson and refuse the display whose modes overrun it, saying how many that makes in all. The lookup tables rebuild in indexMachine, which also runs when a refused file clears the machine. The adapter side should read the mode list once per update rather than once per display; a separate adapter test covers that.

In this test I add rows for each refusal and their exact messages. The refusal rows are 131069 displays without an index, 300 adapters, duplicate adapter indexes, the three display collisions, 4000 plus 97 modes, and 33 categories and 33 minor categories. The good rows are one index on two graphics devices, 256 unindexed displays, and a machine at every limit: 256 adapters, 256 displays split across two devices with indexes 0 to 127 on each, 16 modes per display making 4096, and 32 by 32 log categories. The big display list is written as raw text, because building it as a JSON document would itself take a long time.

The test also guards against hangs with a five-second elapsed-time check around reset. This is a guard, not a benchmark. The existing peak-memory check stays. Since good files now have more than one adapter, the good-case check compares GetNumberOfAdapers with the size of the file's own adapter list instead of 1. The startup test gets a matching row, so the 131069-display refusal reaches the log as well.